The BER decoder test that changes every byte of a three-binding response to a few fixed values only checks that nothing crashes. It asserts nothing about the outcome, and it duplicates what the fuzz target does. What is wanted is a test with a definite result: the whole response decodes, and a datagram cut short at any point is dropped without reading past its end.

Right now the test walks every byte of kThreeBindingResponse. It substitutes 0x00, 0x01, 0x7F, 0x80, 0x81, 0x84 and 0xFF in turn, decodes an exact-size heap copy, and calls ber::valueText on any bindings that come back. No case has an expected outcome, so it can only fail under a sanitizer. Whether a given mutation should decode or be dropped is never pinned down. Covering arbitrary changes is what the fuzz target is for, so this loop is a weak, slow copy of that coverage.

I'm replacing it with truncation, which has a clear expected answer. First I assert that the full vector decodes to exactly 3 bindings. That anchors the test: it makes sure the drops below come from cutting, not from a vector that never decoded at all. Then, for every length n from 0 up to but not including the full size, I build a fresh vector holding exactly the first n bytes. Each must be rejected by decodeBytes, and the failure message reports the cut position. The n = 0 case covers an empty datagram. Because each cut is its own heap allocation of exactly that size, the sanitizers still catch any read past the end. I'm renaming the test and its comment so they state the new guarantee and point arbitrary changes to the fuzz target.